The program's scan texts exist only in German and English, each held as a fixed pair in the source. Adding another language or fixing wording means editing code. The scan messages, both in the command-line scan and in the dialog, should come from the project's Qt translation catalogue instead, so translators can supply them.

Today the scan command prints its cancellation and no-answer messages by calling the text constants directly with the language, as in scan::kCancelled(ctx.language()). That works only while those constants are TextPair objects holding a German and an English literal. The scan texts are moving to a Text that carries a context ("scan") and a German source string marked with QT_TRANSLATE_NOOP. A Text has no per-language call, so every use site has to look the text up through Tr(language, text) from platform/Texts.h. Tr probably returns a std::string rather than a const char*, which is why the dialog's helper changes to take std::string. Streaming a string into ctx.err() needs no further change.

In this file I include platform/Texts.h and switch both error messages to Tr. The exit codes stay the same: kExitInterrupted for a cancelled scan, kExitNoAnswer when nothing is found, and CommError when the line is lost. The live-bus command and the dialog need the same switch. A test should check that the German and English runs still print "Suche abgebrochen." / "Scan cancelled." and "Kein Modul hat geantwortet." / "No module answered." with the same exit codes. The English results depend on the translation catalogue being loaded.